Several test files each keep their own private copy of the same small helpers: reading every frame from a wave reader, decoding a file with sox, listing a folder's entries, and waiting on Qt events. When these copies drift apart, the tests stop agreeing with each other. Each of these should be defined once and used from every test file.

This file has its own ReadAll in the anonymous namespace. It loops over TWaveFileReader::Read in BlockFrames chunks and pushes left and right samples interleaved. Another test file has an identical ReadAll, and it also carries HaveSox and SoxDecode. A render test has a private Entries() that lists its directory, and the preview tests define their own WaitFor and ReaderFrame. The copies are duplicates, and they would drift.

I am moving the reader and file helpers into a shared test header, TestFiles.h, and the Qt waiting helpers into the window-test support. Here that means deleting the local ReadAll and including TestFiles.h. The existing calls then resolve to the shared version, which probably sits in a namespace these tests already use, such as wavtest, but I should check. The shared ReadAll has to behave exactly as this copy does: interleaved left then right, and reading until Read returns zero. If it does, the existing Rf64 assertions keep passing without edits and already cover the behaviour.